Typing a score into a season on the server is slower than it should be. Before every write in a scope, the server checks for others' changes with three look-ups through the log's index by competition. The copy's place after the write is then found by a statement that is parsed and planned anew each time. I want each typed score to cost less, while keeping the same refusal of stale writes. Seasons of older formats must still be brought up, whether by the setup or when a secretary opens them.

Today `ScopeCheck` builds the statements that begin a write in a scope: the lock, then the call of the server's check. The log is read around them through `LogByIndex`, which sends the seqscan setting as its own select, and the transaction's announcement setting is sent separately. The check in format 4 reaches others' changes through the index by competition. The copy's place is found afterwards by an ad hoc query that the server plans again at every write. I will raise `kVerziaServerovejSezony` to 5. The check will read the log from the copy's place on as a range of its key: the copy takes in news within a second, so that is only a few rows, and an offset-0 fence keeps a generic plan from turning into a scan. The place will come from a season function, `mirak_miesto`, planned once per session. I will fold the seqscan setting and the client-announcement setting (a new static `AnnouncedByClient`) into the one statement that `ScopeCheck` returns. `CreateLogIndex` goes away; where the index is made now still needs a look.

One edge case matters. A season that is still of an older format may be opened by someone who cannot bring it up, so `m_placeByFunction` records whether the function exists, and the old query stays as the fallback. The new function must join the rights statements so that it is owned by the secretaries. Tests should take formats 2, 3 and 4 up through the setup and check the version and the function's owner. They should also have a secretary open a format 4 season, bring it up, type a score, and read that score back on a fresh connection.